Peer status datagrams can carry the byte 0x03 inside ordinary fields such as the station name. The parser keeps 0x03 everywhere because it marks the end of the info text, so a station arriving as "Ham", 0x03, "burg" is stored with the control byte still in it, not as "Hamburg". Only the info text should treat 0x03 as special. In every other field it should be dropped like any other control byte, so that outside text never carries control bytes into the peer record.

Right now ParsePeerStatus copies the datagram body, minus its first and last byte, into a new string before any field is read. It keeps printable bytes and 0x03 and drops everything else, then runs a FieldReader over the result. That pass cannot tell which field a byte belongs to, so a 0x03 in lat, station, icao, url or any other field reaches the TPeer untouched. The 0x03 exception exists only so that the info text can be cut at it, which happens later from r.Rest().

So I'll drop the up-front filter and clean each field as I take it. The FieldReader reads the raw body, and a small lambda, next, wraps r.Next() in Printable, which probably drops control bytes including 0x03. The info text is still cut at the first 0x03 in the raw rest, and only then is the part before it cleaned. Version and box, read from the tail after that byte, get the same treatment. Since ':' is printable, splitting before or after the cleaning gives the same fields. Trim on the station and PressureField on the qnh now see text that is already clean. The first field has to become a std::string rather than a string_view, because it now holds a freshly built value. The "ICOD" comparison and the station and replay speed reads in that branch go through the same cleaning.

Then in the test for control bytes, I'll add an old-form datagram whose station field holds "Ham", 0x03, "burg", and check that the station comes out as "Hamburg". The existing checks, such as the info text stopping at 0x03 and the box being read after it, should keep passing unchanged.